Several enums and helper types in the dialog and bank-editing code use CamelCase names such as MsgButtons, MsgIcon, MsgResult, SortOrder, DuplicateScope, SearchRanges and ShiftResult. The rest of the codebase uses snake_case type names like main_window, so these stand out. They should be renamed to snake_case so the naming is consistent, with no change in behaviour.

Today the main_window bank actions mix two naming styles. The functions and classes are snake_case, but the types they pass are CamelCase: msg_box takes MsgButtons and MsgIcon and returns MsgResult, sort_bank takes a SortOrder, find_duplicates takes a DuplicateScope, and clear_bank gets SearchRanges::Keep. I am renaming the types to msg_buttons, msg_icon, msg_result, sort_order, duplicate_scope and search_range_clearing. SearchRanges becomes search_range_clearing rather than a direct lowercase copy, because the enum says what happens to the search ranges when a bank is cleared, and the new name makes that clearer. The enumerators themselves (YesNo, Question, Critical, Keep, Yes) keep their names. Changing them too would double the churn and add no consistency that the type names alone don't already give.

This is purely mechanical. Every declaration and use has to move together. That covers the dialog header and its implementation, including the dialog_script structs and the internal Script and ArrowWhileAsking helpers, plus the row-shifting code that uses ShiftResult. The declarations of sort_order, duplicate_scope and search_range_clearing live elsewhere, probably alongside clear_bank and ::find_duplicates, and still need a look. The build is the main check. Any existing dialog_script-driven tests should pass unchanged and keep confirming that YesNo prompts and their answers behave as before.